When a layer (such as a popup or overlay) is shown on the root and a new ordinary child is added to the root afterwards, the child lands on top of the layer. Layers are meant to stay above all normal content, so a child added later should still sit beneath every shown layer. Hiding the layers afterwards should leave the normal children in the order they were added.

Today show_layer reparents the layer node under the root with Absolute positioning and moves it to the end of the root's children, and showing it again raises it. The existing test pins that order, ending in c, l2, l1. Adding a normal child, though, probably just appends to the parent's children vector, so a new c2 would end up after l1, painting and hit-testing above the layers. Layers only stay on top by having been appended last, and nothing keeps them there afterwards.

I want the ordinary add-child path to insert before the first child of that parent that is a currently shown layer, which I can tell from layers(). If the parent has no shown layers, the child still goes at the end. The other option, re-raising every layer after each insertion, moves nodes that did not change and makes layout invalidation noisier. A hidden layer has no parent any more, so it has no effect on where new children go. Any call that inserts at an explicit index probably needs a look too, so that it cannot place content above a layer. The test should add c2 after both layers are shown and expect c, c2, l2, l1. It should then hide the layers one at a time and expect c, c2, l1 and then c, c2.